The simulator's command-line tool has no way to look at a route video outside the game. Developers want to dump chosen frames of an AVI to PNG files in a given directory, or just print how many frames it has. This makes it possible to check the frame decoder against real files without starting the window.

Today run_main builds a CLI11 app with a run subcommand and its options. After parsing, it goes straight on to set up the image and wave decoders and start the simulation. Nothing exposes the new FFmpeg frame reader from the command line. I am adding a frame subcommand. It takes a required file, positional frame numbers, --out for the directory and --count. Once CLI11_PARSE has run, I check frame->parsed() and return early, so none of the decoder or simulation setup runs. The real work goes into helpers in frames.h, print_frame_count and write_frames. They take the output and error streams, so tests can capture them rather than the binary being spawned. That is why I call them and don't inline the logic here.

For edge cases, --count wins over anything else given. Without --count, missing frame numbers or a missing --out is a usage error: I print a message to std::cerr and return 2. Tests should pin the count for a known file, a PNG per frame number named frame-N, and exit code 2 on incomplete arguments. The helpers' own failure codes still need a look.